`first_bound_not_below` finds the first item whose bound is not below a key by plain bisection. Each step waits on the load and compare of the step before it. It runs on a hot path, so that chain of dependent steps sets its latency. The search should take fewer dependent steps and return exactly the same result as today for every length and key. A test against `std::lower_bound` should prove that equivalence.

Today the function halves `len` each round. It picks the half with `below_value` on `bound(first[half - 1])` and adds `half & -below` to `first`, so every round depends on the previous load. I want to cut that chain in half. Each round will load three quarter points at once: `quarter - 1`, `2*quarter - 1` and `3*quarter - 1`. These loads do not depend on each other, so they overlap. Bounds rise, so the points below `key` form a prefix of the three, and their count selects the quarter. `first` advances by `quarter` once for each point below the key. The last quarter also takes the `len - 4*quarter` remainder when `b3` is set. This runs while `len > 3`. The existing bisection then finishes the last few items. The branchless mask form stays as it is. A k-ary search with more points would cost more compares per step, and four ways fits the existing `below_value` masking well.

The risky parts are the remainder arithmetic and ties. The test should compare against `std::lower_bound` for every length from 1 to 80. Past 80 it steps by 7 up to 300, so the remainders take every size. Keys should include each bound itself, random keys, and one key below everything. Distances should often be equal, so keys tie on distance and differ in vertex or hops. Keys above the last bound break the precondition, so the test skips them. Duplicates are removed so that the rising-bounds assumption holds.